Stopping a music alias makes each audio back end check whether that alias holds the music stream and then release it, as two separate steps. The music stream should report whether a release actually freed it, so callers can silence the music in a single step.

Right now MusicStream::release returns nothing. It clears owner_ only when heldBy(alias) is true. So in stop, both the SDL mixer back end and the waveOut back end call heldBy, then silenceMusic, then release. Each caller repeats a check that release already makes. I want release to return true exactly when it cleared the owner. Then stop becomes "if release succeeds, silence". The header comment should say that true means the piece on the stream is to be silenced. close in both back ends can keep ignoring the return value. waveOut's close still tests heldBy before it calls stopMusic, and I leave that as it is.

The test should pin down the return value in each case. Releasing an alias that no longer holds the stream returns false and leaves the holder in place. Releasing the holder returns true and frees the stream. Releasing that same alias a second time returns false.